The core utilities header still includes the settings header and declares the clock's settings-reading hook, and the core unit's start-up wires the settings hooks itself. Core code should stop depending on settings, while the UTC offset override and environment-variable expansion keep working in every program.

Right now this header includes foundation/settings/KZUtilsSettings.h and declares ApplyUtcOffsetOverride. The implementation lives in the core unit and reads ThreadSettingsIni and ReadRegistryString. Its start-up lambda also sets UTCOffsetHook and ExpandEnvironmentVarsHook. So the core layer reaches up into settings through both the include and the hook wiring. The hooks exist precisely so that core can avoid knowing about settings. I move the declaration into the settings header and the definition into the settings source. That source fills both slots in its own start-up initialiser.

The catch is that a static-library object whose only effect is a static initialiser can be dropped by the linker. I therefore add an exported anchor symbol and a build rule so the object is kept in every program that links the library. Files that used ApplyUtcOffsetOverride or other settings names through the old transitive include now need an explicit include. At least one source and one test need this, and other users probably still need a look. Initialisation order across translation units is probably fine, since the hooks are read later, but I will check that no static initialiser calls them.

A test should pin down a few cases. With a settings file on the thread, an "OverrideOffsetFromUTC" value in "Main" becomes the offset, and either decimal separator works. A value of -1, or no value, means no override. The hooks should already be set in a program that never calls into the settings unit directly.